The pairing of each picture box (Image1, Image2, Image8) with the drawing it shows is written out twice: in the resize handling and in the full refresh. If the two ever drift, a box gets redrawn as the wrong diagram after a resize. The pairing should be defined once, so both paths always agree.

Right now eventFilter picks the diagram with an if/else chain: Image1 gets dkPlanSection, Image2 gets dkLoading, Image8 gets dkReinforcement. UpdateDisplay repeats the same three calls with the same kinds. I want a single private const method on TfrmMain that returns the three (QLabel*, TDiagramKind) pairs as a std::array. Both places can then loop over it. I'm choosing a method over a static table because the labels belong to ui and only exist per instance. That means the header needs to include DiagramDraw.h for TDiagramKind and <utility> for std::pair. It should probably also include <array> explicitly instead of relying on it arriving through another header.

Failure behaviour has to stay as it is. In eventFilter, the try now goes inside the loop, and the loop skips every box except the watched one, so only one draw is attempted and a throw is still swallowed. In UpdateDisplay, the single try wraps the whole loop, so a failed drawing still leaves the remaining ones undrawn. A test should check that resizing each box redraws it with the kind that UpdateDisplay uses for it.